The names used in an update package's file manifest (the package and file elements, their project, name, type, path and action attributes, and the add, remove and patch actions) are typed out as separate string literals wherever the manifest is written, read or applied. The patch-package code that rewrites a manifest spells them one way and the installer spells them again. A typo in any one place would silently produce manifests that the other side misreads. I want one shared definition of the manifest vocabulary used everywhere, with the manifests produced staying byte-for-byte the same.

Today PatchPackage::readManifest walks the manifest and treats an entry whose action equals the literal "patch" as a delta. It checks that the delta can be placed and has both hashes, records it, and then changes the entry's action to the literal "add" so that the rebuilt manifest looks like a plain package. PatchPackage::writeManifest then writes that manifest with QXmlStreamWriter, using literals for the package element, its project, name and type attributes, and a file element per entry with name, path and action. VornUpdatePackage::applyEntry compares the action against its own "add" and "remove" literals. So the same words live in at least three places. Nothing ties them together except my spelling, and the rewritten manifest only works if it matches exactly what ManifestWalker and applyEntry expect.

I am adding a manifestformat.h with named constants for these words and using them in both files. This follows the pattern I am applying to the reply and catalogue XML with ReplyFormat. I could keep the literals and rely on tests, or turn the action into an enum. But FileEntry::action is a QString that comes straight from the XML and gets written straight back, so an enum would mean converting in both directions. Constants keep the string type and just give it one spelling.

If the constants are QLatin1String, like the ReplyFormat ones appear to be, then comparing entry.action against them stays a case-sensitive exact match, as the u"patch" and QLatin1String comparisons are now. Assigning one to entry.action still yields the same QString. writeStartElement, writeEmptyElement and writeAttribute should accept them as they accept QStringLiteral. ManifestWalker itself probably still parses these names from its own literals, and it needs a look so that the reader uses the same constants too.

A test should build a patch package whose manifest mixes patch, add and remove entries. It should check that the rewritten manifest reproduces the same XML as before, with patch turned into add. It should also check that ManifestWalker and applyEntry accept that manifest and apply it correctly.